The installer wizard tests cover write faults but not a destination disk that fills up partway through writing the screensaver. A full disk is a common real-world failure. If the installer handles it badly, it could leave a truncated screensaver, stray scratch files, an uninstall entry, or a changed current screensaver setting. We want coverage proving that a full disk behaves like any other write failure. That means the same error box and the same failure page, exit code 3, the older file left untouched, nothing left behind, and no registration or screensaver change. Where no small drive is available, the check should be skipped.

The WizardFailures suite injects write faults and checks that the error box appears and the existing file survives. A real out-of-space condition is a different route to failure. The write starts, some bytes may land, and the error only comes back partway through. If the installer writes into a scratch file and then renames it over the target, a full disk can leave that scratch file behind or truncate it. I want a test that exercises the real filesystem instead of a simulated fault. The test environment probably mounts a small drive K: for this purpose. I check it with GetDriveTypeA, and if it reports DRIVE_NO_ROOT_DIR I skip with a clear message rather than fail, since some machines can't mount such a drive.

The test seeds K:\full with an older KestrinFull.scr. It first asserts that the payload saver.scr is larger than 128 KiB, so the premise that the payload cannot fit is stated rather than assumed; the drive's actual capacity still needs confirming against that bound. It then builds an installer whose install_path points at that directory. It sets a known current screensaver, walks the wizard from the first page through Options, and posts Next, because the error box is modal and would block a plain click.

The assertions follow the existing write-fault test. The dialog texts contain Texts().WriteFailure, and pressing OK leads to the Failure page checked with ExpectFailurePage. Quit returns 3. The older file's bytes are unchanged, and the directory holds only the original name, which proves no scratch file is left. The uninstall entry doesn't exist, and the current screensaver is still C:\previous.scr. The test cleans up the file and directory at the end so the small drive stays usable for later runs. If the installer currently leaks a partial scratch file on ENOSPC, this test will expose it, and the cleanup path in the installer's write routine would then need a look.